Saving a package descriptor writes whatever text its values hold. If a value contains a control character that XML 1.0 cannot represent, such as U+0001, the descriptor file comes out broken instead of being refused. The record-set export already refuses such text with a clear message that names the table, row and column. The descriptor should do the same: refuse the value, say which element holds it, and leave no file behind. Both writers should apply the same rule about which characters XML can hold.

The record-set writer has a private helper, xmlCanHold, in an anonymous-style static section. It rejects code units below 0x20 other than tab, newline and carriage return. It also rejects 0xFFFE and 0xFFFF, high surrogates with no low surrogate after them, and low surrogates that stand alone. writeRows calls it for column names and for every non-null cell value, and fails with a table-specific message. TPackageInfo::ToBytes has no check like this. It passes each value straight to writeTextElement. Only the GBK check catches anything, and that fires on characters GBK lacks, not on controls that GBK can encode.

I could copy the helper into PackageInfo, but two copies of the XML character rule would drift apart. So I am moving it into a shared header, packages/XmlText.h, as XmlCanHold, and calling it from both places. RecordSetFile keeps its behaviour and its messages exactly. Only the name it calls changes. In ToBytes I check the final value, after the TableNames fallback has joined m_tables. I throw TPackageError through errorText with "%1含有XML无法保存的控制字符", using the element name. The check runs while the bytes are being built, which should be before anything is written to disk, but I still want the test to confirm that no file appears.

The existing GBK test becomes a table of cases. Case one is a value beyond GBK, which checks the exact GBK message for U+00A0. Case two puts U+0001 in LookupString and expects exactly "错误：LookupString含有XML无法保存的控制字符". For each case, the test checks that the temporary directory stays empty.